A child spawned from a long-lived worker thread currently gets no parent-death SIGKILL, so it can outlive the host if the host dies. Callers whose spawning thread lives as long as the child should be able to ask for that signal. Callers also need a way to learn promptly when the child exits, without polling.

Right now spawn_group_leader sets the parent-death signal only when gettid() equals getpid(), meaning only when it is called from the main thread. The reason is that PR_SET_PDEATHSIG follows the spawning thread, so a short-lived worker would kill the child early. For a caller whose thread really does outlive the child, that rule is too strict: the sidecar is left unguarded. I could drop the thread check altogether, but that would break short-lived workers. Instead I'll add caller_outlives_child to SpawnRequest, default it to false, and OR it into death_signal. Existing callers keep today's behaviour, and the header comment gets updated to match.

For exit notification I'm adding open_exit_watch, which calls the pidfd_open syscall through syscall(SYS_pidfd_open) and needs sys/syscall.h. It returns -1 when the kernel lacks pidfd, so callers must fall back, probably to child_exit_description polling. Tests should check that a child spawned from a non-main thread with the flag set gets SIGKILL when that thread exits. They should also check that the watch descriptor becomes readable after the child exits and before it is reaped.